Long-running handlers on the wizard pages manage the busy flag and the hourglass cursor by hand. An early return can skip the reset, which leaves the page stuck busy or the cursor stuck on the hourglass. A second click during a pass must still do nothing. The hourglass must clear on every exit path.

Right now Form1::PushButton6_Click sets the public Busy field, runs Launch, and then clears the field. Launch and PrepareForm2 call SetMousePointer(kHourglass) and rely on a closing SetMousePointer(kDefault) step. Form2::PushButton1_Click works the same way. If Launch returns early, as on the empty-list path, it does so before its hourglass step; when PrepareForm2 fails to make form2_, Launch does not return but carries on. Page 2's Busy can also leak. The fix is a scoped LongPass owned by the handler. It carries exclusivity, the hourglass and Yield, and its destructor releases all three. Busy becomes a read-only busy() query. I pass the pass into Launch so its Yield and Hourglass steps go through it. PrepareForm2 returns a bool so Launch can stop cleanly. Form2's row handlers use a RowPass that holds the RowSnapshot.

Tests can no longer assign Busy. The wizard test has to hold a LongPass in a scope, check that a click inside it does nothing, and check that a click after the scope ends proceeds. It should also check that busy() is false after a refused Next. The Option4/Option5 choice moves into Form1::ChosenTransferKind.